The offline follow run tells us the jumps, the notes and the stream, but not what the follower actually heard as the Score view draws it, nor where the transport stood when the take ended. We want both recorded in the run result so a Score view image of the follow's final seconds can be rendered.

The follower reports now queue each note, tap and jump onto a ring, which the main thread drains through engine.Reports().TakePlayedEvent. RunFollow already injects every soloist message, runs the clock and collects jumps and notes, but nothing drains that queue. So I drain it into result.played right after each Inject. I don't put it after the IsNoteOn check, because that would skip events reported for non-note-on input. I drain it once more after the tail RunClockTo, since reports keep arriving while the clock runs out. The ring has a bounded capacity and TryPush probably drops events when it is full, so draining often matters.

I read transport.Position() into result.endPosition before transport.Stop(), because the position after stopping may no longer mean where the performance ended. A test should check that played events appear in order and match the notes fed in. It should also check that endPosition sits near the score position reached at the end.